When settings.json has one bad value or a favourite with a filter that can't be read, the whole file is thrown out and every setting and favourite goes back to its default. Loading should keep everything that can be used and leave out only the bad parts. It should also tell the user what was left out and where the original file was kept.

Right now FavoriteManager::load takes what loadSettings returns and keeps only the problem text. It then decodes each stored favourite. A favourite that fails to decode is dropped, and the only trace is a Logger line. Settings::decode fails the whole file on any wrongly typed setting, and readFavorite fails a favourite over a bad filterPredicate. So one small mistake costs the user much more than it needs to. I'm moving decode and readFavorite over to recording repairs. A bad setting falls back to its default. A bad filter is dropped and switched off, and the favourite itself is kept.

In load I move the repairs list and copy keptAs from LoadedSettings before settings_ is moved. Then I add one note for each favourite that still fails Favorite::decode, and I keep the log line too. loadRepairs() and keptAs() expose this, so Application can show a single notice at startup and put the lines in the Logs window. Tests should check three things: a wrong-kind value produces a repair note and the default value, a favourite with a bad filter survives with its filter off, and an undecodable favourite shows up in loadRepairs().